The game's texts, and the terminal tool's output of them, are only in Japanese. The tool's league command needs a way to show them in English instead: the status box, class names, special moves and battle messages. Japanese stays the default, and an unknown language is a usage error.

Today runLeague accepts --rounds, --seed, --jobs, --format, --schedule and --warriors, so anything it prints about warriors comes out in the game's single language. The other tool commands (read, duel, status, explain) are getting the same option. Each of them parses it through the shared languageOption helper, which gives the default when the option is unset and nothing for anything other than ja or en. I'll do the same here. I add "--language" to the accepted options. I reject a bad value with usage and kLanguageUsage plus the given text. Then I hold a ScopedLanguage for the rest of the function so every text produced during the league follows it.

A scoped setter is better than setting a global once, because runLeague runs inside a larger tool. The language should go back to the default when the command ends. Its effect on league's worker threads still needs a look. The check must come before the league options are built. Tests should pin down that an unknown language fails with the usage message, that the default stays Japanese, and that en changes names in the output.